Klondike is the only variant on offer: there is no way to play it turning three cards from the stock, and no Vegas game played for money, where a deal costs a unit per card and each foundation card earns five. The table should also show the running balance.

Klondike today sets itself up in createGame and deals in startGame(flip, reverse), where the rows and the waste's first card are dealt together. The three-card variant only needs a different deal count. The base createGame probably already takes a set of options, so a small subclass passing num_deal = 3 is enough, with no copy of the layout code. Vegas differs more. It limits the rounds, so it needs a createGame that takes max_rounds, called with 1 by default. It scores like a casino game, so getGameScore and getGameBalance both return getGameScoreCasino, which probably already exists on Game; that still needs a check. It also overrides updateText to show the balance.

I am splitting the row dealing out of startGame into a protected dealRows, so a variant can deal the rows alone without the waste card. The balance text is a free showBalance(Game&) rather than a Vegas method, so other casino games can share it. It adds the balance of the game's earlier deals to this deal's, but only when this deal counts, and that rule is the edge case to get right. Tests should check the balance after a deal and after a card reaches a foundation, that more than one round is refused, and that the three-card variant turns three cards.